When every database connection is in use, a request waits up to 30 seconds for one and then fails with a generic runtime error, which reaches the client as an internal failure. A client that cannot get a connection within a reasonable time should instead be told quickly that the service is busy, with a 503.

Today Session's constructor calls try_lease with a fixed 30 000 ms and throws RuntimeError("no database connection became free within 30 s") when it fails. That is both too long to keep a client hanging and the wrong kind of error: it is not a server fault but overload. I'll make the wait a property of Engine, a lease_timeout defaulting to 10 s. Then a test can build a one-connection engine with 50 ms instead of waiting seconds. The failure becomes HttpError(503, "The service is busy, please try again later"). try_lease takes an int, so I clamp the millisecond count to the int maximum before the cast. RuntimeError stays for a lost connection that cannot be reconnected. The Session header comment needs updating to match.

The test holds the only connection in one Session and opens a second on the same thread. It expects a 503 and the exact detail text, and fails if the lease succeeds. Routes with pool size equal to the server's thread count probably still need a check so that suspended requests never starve others into 503s.